When another program cuts a table's file, takes records out of it, or lays its header out anew, a bulk pass over the table goes on reading without complaint. It may then hand back bytes that are no longer the table's records. The pass should instead stop with a "changed by another program" error, so that callers never copy or index stale or misaligned data.

Today Table::ReadRecords only calls ReadCount when `first` is past count_, and it ignores the result. ReadCount returns void, so a count that shrinks under us goes unnoticed. Anything the record store reports comes back untouched, and nothing checks the layout, so a header rewritten in the middle of a pass slips by. ReadCount now returns a Status that carries kChanged when the count drops, and I need to pass that on. At the end of a pass, when `first` is still past count_ after re-counting, I clear `bytes` and run CheckLayout once. That confirms the records already passed really were the table's before I return 0.

Re-reading the header on every call would cost a read per batch. So after a successful read I add the bytes to CheckLayoutAfterReading, which runs a full layout check only once a read-ahead block's worth has built up. A kChanged from records_ gets rewrapped through Changed() so the message names the path. Tests should cover three cases: a truncation partway through a pass, a rewritten field layout caught once enough bytes have been read, and the end-of-pass check.